When a backup set has been copied from two media, the same volume can show up twice under names that differ only in letter case. The company list then shows that company twice, and it may get restored twice. Such names should count as one volume, the way Windows treats them, so each company is listed and restored once.

Right now LlenaEmpresas lists the first volumes matching "???????E*.001" in the folder. For each name whose first seven characters match the date code through Biblioteca::MismoNombre, it appends the name to volumenes. On a case-sensitive file system, two copies of one volume whose names differ only in case both pass that check. Both go into the list, so the company appears twice. I keep the existing comparison of the date code as a name and not as a pattern, because that is what stops "*" or "?" in a catalog name from pulling in other volumes.

The fix is to skip a name when one already in volumenes matches it under MismoNombre. I use a linear scan and not a QSet of names converted to lower case, because MismoNombre already holds the project's rule for when two names are the same. The list is short, so the scan costs little. The first name that Lista returns is the one kept.

A test should put two names that differ only in case in one folder and check that the company is listed once. A second name with the same date code but a different company must still appear. I still need to check whether the restore step looks volumes up again by name, and whether it would then pick up the duplicate.